JPEG files stored in CMYK (ink) colours load today as if they were RGBA, so they show with wrong colours and nothing explains why. Such files should be refused with a message on stderr that names the file and says only RGB and grey JPEGs can be shown.

Right now read_jpeg opens the file and reads the header. It checks the width and height against maxSide, then decodes into RGBA. Nothing looks at cinfo.jpeg_color_space. A CMYK file, or a YCCK one built from CMYK, comes through as four channels of ink values that get treated as screen colours, and the picture looks wrong. Turning ink into screen colour properly needs the printer's colour profile. A plain formula would still look wrong, so I refuse these files instead. I check JCS_CMYK and JCS_YCCK right after jpeg_read_header, before the size check and before any pixels are allocated. I print the path with the reason, call jpeg_destroy_decompress, close the file and return -1. That matches the other early refusals.

The test writes an 8×8 four-component JPEG. It expects -1, the exact stderr line, and image.pixels left null. That shows the refusal leaves no pixels in the image record.